The source formatting is inconsistent across the project. Some code is wrapped at a narrower width than the project now uses. Long expressions break after the operator in some places and before it in others. Trailing comments use different spacing. Trivial one-line member functions are spread over four lines. This makes reading harder and turns later diffs noisy with whitespace churn. I want the geometry library and its tests, including the NURBS tests, to follow one formatter style throughout, with no change in behaviour.

In this NURBS test file the code compiles and behaves correctly, but its layout does not follow the formatting used elsewhere. In sampleCubic the control point list is split over two lines even though it fits on one at the wider limit. The loop over sample parameters in DerivativesMatchFiniteDifferences has two spaces before its trailing comment. In TransformAndReverse the rotation-times-scaling product puts the `*` at the start of a continuation line, with the `=` still on the first line. Other parts of the tree show the opposite habits. The block tests end lines with `*`. The matrix source writes one-statement methods such as setToProduct, preMultBy, invert, translation, mirroring and worldToPlane as full four-line bodies.

I want the formatter to produce all of this rather than fixing files by hand. Hand edits would drift again, while a single run over the tree can later be checked automatically. The rules I am settling on follow from the output I want. Lines fill to the wider limit. Binary operators, including an assignment's `=`, go at the start of continuation lines. Trailing comments take one space. Short function bodies collapse onto their signature line. This means the test file, the matrix header and source, and the block tests all change together.

The formatter produces a few awkward cases that I need to look at. The lambda passed inside EXPECT_THROW gets indented under the opening parenthesis. Streamed `<<` messages after EXPECT_TRUE move to their own line. Long string literals inside std::find are pushed onto a new line. Since only whitespace and line breaks move, nothing new needs testing. The existing suites must still build and pass unchanged, and a whitespace-insensitive comparison should come back empty.